The poster authentication tests repeat the same boilerplate in nearly every case. Each one builds the anonymous poster for the server's "/da" path by hand. Each one writes out the full "Unauthorized (401) - '...'" error string. Most write a credentials-provider lambda that records the request and returns one fixed answer. This noise hides what each test is actually checking, and a change to the URL or the error format would mean edits in many places. The tests should read as short statements of behaviour, and they must keep checking exactly what they check today.

The fixture for PosterAuthTest already holds the HttpServer, a request counter, and the `asked` vector of TCredentialsRequest. It also has a Post helper that returns the reply or an error text. Apart from that, every test spells things out by itself. WithoutProviderThe401IsAnError, CancellingIsTheSilentAbort, ARefusingProviderIsNotAskedForever and ProviderIsAskedRetriedAndRemembered each call CreatePoster(server.URL("/da"), "", "", "", "") for a poster with no credentials. Three tests compare against the concatenated "Unauthorized (401) - '" + server.URL("/da") + "'". Four places install a provider that pushes the request into `asked` and returns one fixed optional, either some TCredentials or an empty one.

I want three small fixture members. The first is AnswerAlways(std::optional<TCredentials>), which installs a recording provider that returns the same answer every time. The second is Anonymous(), which returns the credential-less poster for "/da". The third is Unauthorized(), which returns the expected 401 text. The lambda in AnswerAlways captures `this` and the answer by value. That keeps the stored answer alive after the call returns, and `asked` belongs to the fixture, so the recording stays intact.

ProviderIsAskedRetriedAndRemembered is the one provider I do not fold into AnswerAlways. Its answer depends on r.Attempt: wrong credentials on the first attempt, right ones after that. A single fixed answer cannot express that, and adding an attempt-indexed variant for one test is not worth it. It keeps its own lambda and only switches to Anonymous(). The proxy test keeps its explicit CreatePoster call, which passes proxy.Address() and credentials. Its 407 message also stays inline because it appears only once. WrongGivenCredentialsAreAnErrorWithoutAsking also keeps its explicit CreatePoster with "alice"/"wrong", since those credentials are the point of the test. It does use AnswerAlways and Unauthorized().

Passing std::nullopt to AnswerAlways has to behave exactly like the old lambda returning std::optional<TCredentials>(), because the cancel test relies on the provider declining: it expects "EAbort" and asked.size() == 1. Passing a braced TCredentials{...} converts implicitly to the optional parameter, so call sites stay short. In ARefusingProviderIsNotAskedForever the provider always answers with mallory's wrong credentials. The bounds stay as they are: at least 1 and at most 10 questions. The loop guard is exactly what this test exists to check.

This is a pure test refactor, and the assertions must come out identical. Every EXPECT on Post's result, on Connected(), and on the size and content of `asked` keeps its value. The only thing that moves is where the strings and lambdas are built. If the error text or URL path ever changes, there is now one place to update. I add a one-line comment above each helper so the fixture explains itself.

No new test cases are needed. The check is that the suite still passes with the same assertions. It is also worth confirming that a test calling AnswerAlways twice would simply replace the provider, which matches what SetCredentialsProvider probably does for the inline lambdas today. I still need to look at how SetCredentialsProvider is reset between tests, but nothing about that changes here.